The form wires each way to play (Tirage du jour, Duel, Commencer une partie, Partie par code) with its own click handler and enable/text logic scattered across the form. These buttons should be driven from one catalogue of ways to play that the game describes, so that adding or changing a way doesn't mean editing several handlers.

Today the constructor calls ConnecteDialoguesCode, which hooks up only the code dialogs. Each button has its own slot: BTjourClick, BTduelClick, BTstartClick, BTcodeClick. RedessineJeu sets BTjour and BTduel enabled from the game's PeutJouerTirageDuJour and PeutCommencerDuel, and flips BTstart between MsgArreter and MsgCommencer through serieMontreeEnCours_. The game object is being split into parts (bibliotheque, competition, aides), so calls such as jeu_->GenerationEnCours() in Avance have to go through jeu_->bibliotheque() instead. I'm replacing the separate slots with one LanceFacon taking the button's catalogue name. That could be a map of lambdas, but the game already knows whether each way can start.

Button state then belongs in a RedessineFacons called from Redessine. The constructor will call ConnecteFacons, which wires every way to play, not just the code dialog. The duel and code choices move into ChoisitDuel and ChoisitCode. Tests should check that each button launches its own way. They should also check that the start button's text still switches while a series runs, and that STOP still gets through during generation.